Several tests take a record by dereferencing `GetAt(i)` directly. If an index is wrong and `GetAt` returns null, the test crashes instead of reporting a clean failure. These tests should always fail cleanly with a readable message, whether a lookup misses or a chart is absent.

In the substitution list test, the golden-file case binds `first` by dereferencing `list.GetAt(0)`. The ownership test keeps `kept = list.GetAt(1)` and later reads `kept->m_set1`. Both use the raw pointer without checking it, so if the lookup came back null the test process would crash and the remaining cases would never run. The file already uses `RecordAt` for other lookups, and it probably asserts that the pointer is non-null before it hands back a reference. Switching `first` to `RecordAt(list, 0)` makes it match the surrounding code.

For `kept` I need the pointer itself, because the test compares `list.GetAt(1)` against it to prove `SetAt` assigns in place. So I keep the pointer and add `ASSERT_NE(kept, nullptr)` right after fetching it. The same `GetAt` dereference appears in the material, tree-item, substitution-apply and tmt tests, the chart test dereferences `GetChart()` the same way, and those need the same treatment. What the tests should pin down stays as it is: a bad index or a missing chart should now end the test as a failure rather than a crash.